The receiver session's lifecycle in the main window is spread over loose flags on the application (running, connecting, abort) and a thread owned by the main view, with a string of separate view signals for drop, stop-and-drop, manual mode, messages and progress. Closing, disconnecting, aborting a slow serial connect and lending the receiver to a tool each read or set these flags in their own way, so they can disagree. The main window should instead follow one authoritative session state, owned by the application, and drive its menus, title, status panes, elapsed timer and shutdown from it consistently.

Today the main frame wires a list of CCockpitView signals: statusText, dropConnection, stopAndDrop, manualModeCommand, messageCommand, messageProgress and titleText. The view owns a CSessionThread, and the frame reaches into it through StopSessionThread and Stopping. Menu state in updateActions comes from m_App.sessionRunning and m_App.connecting. The elapsed-time pane uses m_App.sessionStartTick. closeEvent sets m_App.abortConnect, disconnects if sessionRunning, stops the thread, and then calls DeleteConnection. Each path keeps its own ordering rule, for example that the thread must be gone before the connection. Comments in several places restate that rule, which is a sign it is easy to break.

The root problem is that no single object knows what phase the session is in. "Connecting", "running" and "a tool has the receiver" are inferred from flags that different callers flip. I want the application to own a session object with an explicit state (Idle, Connecting, ManualOnly, ToolHoldsReceiver and so on) and to report changes through an observer. The view becomes that observer and forwards four things as signals: state changes, status text, title, and server events. The frame then reacts to transitions instead of to a set of ad-hoc commands. I'm not keeping the view as owner of the thread and merely tidying the signals, because the frame would still need Stopping() and the flags to decide when close or drop is allowed.

The state signal goes over a queued connection even though it is emitted on the GUI thread. A transition should be handled after the call that caused it has returned, not re-entrantly inside connect() or disconnect(). The wait loop used by the old stop, processEvents excluding user input, becomes a pump installed on the session. Disconnect asks the session to disconnect and then clears the display, title and elapsed pane itself. onSessionState repeats that clearing on Idle or ToolHoldsReceiver, hides the Stop button on leaving Connecting, calls onDropConnection on Idle, and on a Connecting-to-ManualOnly transition opens manual mode.

Edge cases matter most around closing. A close that arrives while m_ReceiverCalls is positive, or while the session reports itself busy, is still deferred with a 100 ms retry. Otherwise the frame aborts any pending connect first, so a slow serial line search ends, and disconnects only if the state is not Idle. The explicit DeleteConnection call goes away, because the session probably owns the connection now. I need to check that. The destructor does the same abort-then-disconnect. updateActions treats Connecting and ToolHoldsReceiver as busy, so Connection stays disabled while a tool borrows the receiver, and it reads live from the app's sessionRunning() accessor.

Other code has to move with this. The commands file drops StartSession and StopSession. OnConnection checks for Idle and no longer sets or clears a connecting flag, and ConnectWith calls the session's connect with a target built from the connection info. The view swaps SessionSink for the observer and round-listener interfaces, registers and unregisters itself with the session, and routes its Stop button to the session's abort. The app has to expose session(), sessionRunning() and TargetOf. The old messageProgress lambda and the message and manual-mode commands now probably arrive through onServerEvent, and that handler needs a look.

Tests should check several things. Closing during a connect finishes without hanging and leaves the state Idle. A disconnect clears the title, the elapsed pane and the tables. updateActions enables and disables the right actions in each state. A manual-only connect opens manual mode exactly once. The elapsed counter restarts after every new connect.